The fuzz harness cannot drive StepwiseRegression yet. Its signature takes two argument kinds the harness has no generator for: the quality-criterion function and an opaque owner pointer passed through to that callback. Fingerprinting and tracing also have no way to handle an untyped pointer, because they try to dereference every pointer. I want StepwiseRegression fuzzed like the other regression routines. Its quality criterion should be exercised with the default, with a normal criterion, and with the awkward cases: NaN scores, all-tied scores and a criterion that raises. That way selection bugs surface.

Every fuzzed argument comes from a TArg specialisation built from TFuzzInput. Right now TFingerprint::Fold and TraceArgument treat any pointer by checking for null and then folding or tracing *x. For a void* that dereference does not compile, so registering a function that takes a void* owner breaks the build before anything else goes wrong. There is also no TArg for const TStepwiseQualityCriteria&, so the header that declares it, lumex/Regress.h, has to be included here.

For the criterion I am declaring a TArg that holds a std::function and is filled from one input byte. The definition goes next to the other callback generators. It picks an AdjustedR2 criterion, one that returns NaN, one that returns a constant so every model ties, one that raises, or an empty function so the default standard-error path runs. The owner gets its own TArg<void*> that consumes no input and always hands out nullptr. The routine only passes the owner through, so random pointers would gain nothing.

For fingerprinting and tracing I am adding an if constexpr on std::is_void_v of the pointee. This is better than a catch-all overload because other pointer kinds keep their existing behaviour. Fold still folds whether the pointer is null and then skips the dereference. TraceArgument records NaN for an owner whatever its value, matching how a null pointer is traced. The registration row is capped because exhaustive search grows as 2^m. A test should check three things: the NaN and tie criteria give deterministic fingerprints, the raising criterion surfaces as an expected error rather than a crash, and the empty function matches the default scoring.